On the drive map, right-clicking or double-clicking a block to see its files does nothing useful. The widget checks whether the drive has been analysed and then hands off to a hook that opens nothing. Block contents are also offered only on NTFS volumes, even though the engine can list block files for Linux file systems such as ext4, xfs and btrfs. Users on those volumes should get the "Right click to view the contents" hint and the file list. Asking for a block's files should actually open the list from the defrag page.

Today CVolumeBitmapWidget gates both the tooltip hint and CanShowFiles on `volume->fileSystem == kNtfs`, a string constant local to this file. When the user asks for a block's files, LaunchFilesDialog calls HasAnalysisData on the engine. If the call fails or there is no data, it shows a "Need To Analyze Drive" message through IMessagePresenter. Otherwise it calls OpenBlockFilesDialog, an empty method whose comment says "opened by the integration". Nothing in the widget ever opens a dialog, so the feature is dead. The map also knows too much: it decides which file systems qualify, and it talks to the engine about analysis data.

I want the map to decide only whether asking is allowed, then tell its owner. A `BlockFilesRequested(volume, block)` signal replaces the empty hook. The bitmap page, COptimizeBitmapWidget, connects to it and launches CBlockFilesDialog with the feed. The page also has to be placed on the defrag page's drive-map tab, or nobody hears the signal. Whether an analysis is needed becomes the dialog's concern rather than the map's. So the IMessagePresenter include and the HasAnalysisData check leave this file. That handling now has to live in the dialog, and I still need to check that it does.

The file-system decision moves into the model as `CDefrager::ListsBlockFiles(id)`. That keeps one list (NTFS plus the extent-reporting Linux file systems) instead of a comparison copied into two places. Both ToolTipText and CanShowFiles use it, so kNtfs goes away. The other gates stay as they are: volume present, not running or paused, edition not 6, newest agent. LaunchFilesDialog still rejects an empty volume, a block outside 0..kBlockCount, or CanShowFiles being false before it emits.

The tests use ext4 as the volume that cannot list files, so that case must switch to something outside the list, such as tmpfs. The tooltip row for it should still have no "Right click" line. The files test should spy on BlockFilesRequested. It must see exactly one emission carrying the volume and block 1234 when listing is allowed, and none when it is not: tmpfs, paused, edition 6. It should no longer expect any presenter message.